Each pass over analyzer results makes another full copy of the vector. The context enhancer always duplicates the results it is given, and each post-processing step in TextAnalyzer::analyze copies whatever it keeps. Callers that have no further use for their results should be able to hand them over without a copy.

Today ContextAwareEnhancer::enhance_using_context takes the raw results by const reference, and every override starts by copying them into a local vector that it then edits. TextAnalyzer's PostProcessingFn has the same shape, so the length filter pushes each surviving result into a fresh vector. I am changing the interface to take the results by value. A caller that no longer needs its vector can then move it in, while a caller that does keep it still holds its own copy, untouched. Keeping the const reference and having the enhancer edit in place would break the promise that the caller's data stays unchanged. A separate move-only overload would double the virtual surface.

Because the signature is virtual, every override has to change with it. That covers CustomLemmaContextAwareEnhancer and the test enhancers, including this SubstringEnhancer, which can now drop its copy and work on its parameter directly. The analyze loop should move results into each step, and the length filter can use erase_if. Tests should still check that a caller who passes an lvalue gets back results with the same count and order, and that its own copy keeps the original scores.